The FrequencyToNote test checks "no pitch" inputs (zero, negative, NaN, infinity) the same way as real pitches: note, deviation within a tolerance, and the in-range flag. That is looser than we mean. A missing pitch should give exactly the default, empty lookup, with every field, so any stray value gets caught.

Right now the four no-pitch inputs (0, -1, NAN, INFINITY) sit in the same case table as real frequencies. The loop checks `note` against NoteIndexInvalid, `deviation` against 0 within 0.01, and `withinRange` against false. That tolerance fits real pitches. For "no pitch" it is wrong: a deviation of 0.005 would pass, and any field NoteLookup has beyond those three is never checked. The meaning is "nothing found", which is exactly a default-constructed NoteLookup. So I'll move these inputs out of the table into their own loop that compares the whole result against NoteLookup() with EXPECT_EQ, and stream the input value so a failure names it.

This needs NoteLookup to support equality comparison, which probably still needs a look or adding alongside. It also means FrequencyToNote must return exactly the default for NaN and infinity, not a deviation that is merely close to zero. While I'm in the loop I'll switch it to `const auto&`. The remaining ranged cases and the far-outside checks keep their current form.